The package unpacker reads every archive twice: once to check each entry against the unpack limits before anything is written, then again to extract. Each pass has its own copy of the header-reading and limit-checking loop, and the copies have already drifted. The extraction pass does not refuse an archive with no entries, while the checking pass does. Both passes should apply exactly the same rules in one place. Broken packages must be refused during extraction as well: a ZIP in disguise, a truncated entry, an entry shorter than its header claims, and an empty file.

Today `allEntriesAcceptable` opens the package and walks `archive_read_next_header`, counting `entries` and `bytes` through `acceptableEntry`. It returns true only when the loop ends at `ARCHIVE_EOF` with at least one entry. `extractAll` repeats that loop almost word for word, then writes each entry: it resets permissions, writes the header, copies regular-file data through `copyData`, and finishes the entry. It finishes with `status == ARCHIVE_EOF` and a successful `archive_write_close`, but it has no `entries > 0` check. Keeping two hand-maintained copies of the same rules is how that gap appeared, and any future change to the limits risks the same split.

I want a single walker that takes an open `archive*`, the limits, and a callback that receives each entry only after `acceptableEntry` accepts it. The walker stops as soon as the limit check or the callback says no, and it keeps the existing end condition. The checking pass becomes a call with a callback that always returns true. The extraction pass moves its per-entry write steps into a lambda that captures the writer and returns whether `archive_write_finish_entry` succeeded. I use a `std::function` rather than a template or an iterator-style wrapper because this is not a hot path and the call sites stay readable. That needs `<functional>` included.

The order inside the loop matters. The limit check must run before the callback, so no header is written for an entry that breaks the limits. Short-circuit evaluation gives me that. Any failure inside the lambda, such as a bad write header, a short copy or a failed finish, has to stop the walk immediately, as the early returns did before. A side effect is that extraction now also refuses an archive that reaches EOF with zero entries. That matches the first pass and is what I want. The writer is closed only when the walk succeeds.

Tests should cover the broken cases through the public `UnpackArchive` into a fresh output folder: a ZIP, a stored RAR cut short in the middle of its last entry, an entry whose header claims more bytes than it carries, and an empty file. Stored entries have no check the reader makes, so the size counting in `copyData` is what should catch the short ones. To build the "shorter than it claims" case, the test RAR builder needs a way to set the claimed unpacked size independently of the data.